On pages of the form where several single-line fields sit in a column with labels to their left, a font wider than the one the layout was designed for makes the labels overflow. Today each field moves right only as far as its own label needs, so the field edges no longer line up. The page then looks ragged, with fields starting at different horizontal positions. When a label grows, the single-line fields on that page should move right together to one shared left edge. Labels must still never be clipped, and each field's right edge should stay where it was designed.

In buildPage, each single-line label is created, and right away its sizeHint is checked against the x position of its buddy widget. If the label plus a 6-pixel gap runs past widget->x(), the label is resized to its hint, and only that one widget is moved to start at the needed offset. Its right edge is kept by recomputing the width from geometry().right(). Every row therefore gets its own offset, which is why columns go out of line under a different font. Multi-line fields are skipped on purpose, and I keep that.

The fix is to defer the adjustment. In the loop I collect the (label, widget) pairs of single-line fields. After the loop I take the maximum of label->x() + sizeHint().width() + 6 across them. In a second pass I apply that one value to every pair whose widget starts left of it. I considered computing the maximum inside the first loop, but widgets that come earlier would already be placed, so two passes are needed. A std::vector of pairs with std::max is the simplest way, which needs the <algorithm> and <vector> includes. If no label reaches past any single-line widget's x, needed stays at or below every widget's x and nothing moves. If the page has no single-line labels, the vector is empty and needed is 0, which also moves nothing.

One point to watch: rows whose labels start at different x positions share a single threshold, so a widget with a short label may move even though its own label fits. That is the point of aligning them. A test should force a wide label on one row and check that all single-line fields on that page end up at the same x, that their right edges stay put, that no label is narrower than its sizeHint, and that multi-line fields do not move.